clang-tidy still probably raises cppcoreguidelines-pro-type-member-init on the `odcinek` decode buffer in `Sito_Eratostenesa`, even though a suppression is already written for it. The lint run should be clean here, and the buffer should stay uninitialised because it is always filled before it is read.

The buffer `odcinek` is a `std::array<int, slowa_odcinka * bity_slowa + 8>` that `wypisz_bity` fills one stretch at a time. The declaration is wrapped over two lines: the type sits on the first and `odcinek;` on the second. The NOLINT comment trails the second line, where it also explains why the array is left uninitialised. A plain NOLINT only covers diagnostics on its own line. The warning is probably reported on the first line, so the suppression misses it, and any reflow by the formatter can move it away again. Zero-initialising the array is not an option, because it would add a memset on every call to a routine that is already tuned with `popros_o_duze_strony`.

I will put the declaration on a single line and place a NOLINTNEXTLINE for the same check directly above it. I will also move the reasoning into the block comment so the suppression no longer depends on line layout. The suppression stays scoped to this one check only. Behaviour does not change. The thing to verify is that clang-tidy reports nothing for this declaration.